Computing a file's XXH3-128 digest today means reading the whole file into memory at once. A mod's data files run to megabytes, so this wastes memory. I want the same digest computed while the file is read in pieces, matching the one-shot result exactly.

Right now the header offers only Xxh3_128Hex, which takes the whole input as one string_view. DigestOfFile therefore opens the file at the end, uses tellg for the size, allocates a buffer that large, reads everything, and then hashes it. I want an incremental hasher next to the one-shot function: a class with Add and Hex whose result is identical to Xxh3_128Hex. I keep the library's state behind a pimpl, as a forward-declared TState held in a unique_ptr. That keeps the xxHash headers out of this header, so the header only adds <memory>. The destructor has to be defined in the source file, where TState is complete, and copying is deleted because the state is owned.

DigestOfFile can then check whether the digest is Xxh3_128Hex. If so, it feeds 256 KiB pieces to the hasher, and it has to handle the short final read through gcount. Other digests still get the whole file, read through rdbuf. The test should run every known digest again with 777-byte pieces, which do not fall on the library's block boundaries, and expect the same hex. That includes the empty input.